The fake sysfs keeps every accepted write for as long as it runs. A program that runs for days and sets its outputs several times a second makes that record grow without end. When asked, the fake also sends the whole record back in one answer, and that answer cannot grow without bound. Long runs should keep only the newest writes. Callers should be able to pick up new writes from where they left off and learn how many they missed. The fake must go on answering the whole time.

Today the server appends each accepted write to a vector: export, unexport, direction and value writes alike. The 'W' command joins all of them into one answer. The answer buffer, kCommandSize, holds one command or answer at most, so a long run fills it. The record also grows without limit. The printing loop in the fake's own program keeps a size_t index into Writes() and re-reads the full list every 200 ms. That gets costly, and the loop breaks once older entries are thrown away, because the index would no longer match.

I'll keep the writes in a deque capped at kept_writes, and count the dropped ones in writes_dropped. Each write then has a number that never changes, counted from the first write ever. I add a constructor argument for the cap, defaulting to 10000, so tests can use a small one. The new WritesSince(next, missed) asks for writes from a given number. The server answers with the number of the first write it sends, which is larger than requested when older ones are gone. It sends as many whole lines as fit, so the caller probably has to loop until it has caught up. missed is the gap between the two numbers. Writes() keeps its meaning, but only for what is still kept. The printing loop then uses WritesSince and reports the misses. The test should pin down several things: a batch larger than one answer comes back whole, with next moved to the right number; the oldest writes are dropped with the right missed count; and the fake still answers later commands.